In the rich text editor, a table row whose cells each hold a single line is not redrawn in its columns, so on screen its cells can sit somewhere other than where print puts them. This happens with right-to-left text, tabs at a cell's own stops, pictures, and cell text running together. The screen should match print for every table row, both when it loads and as each letter is typed.

Today RTFTextCtrl::RefreshRowsOfSelection skips a touched paragraph unless it is a table row with at least two lines. PaintAboveContent calls draw_row_lines, and its comment limits redrawing to rows whose cells hold more than one line. row_lines returns nothing for paragraphs with fewer than two lines. A one-line row therefore keeps the base layout, where a column begins wherever the previous cell's text ends. Print instead starts each cell at its own edge. I want every table row treated alike, so I drop the line-count check here and update the comment. In row_lines the guard becomes an empty-lines check, which still covers paragraphs with nothing laid out.

Column starts also have to follow print. For each later column I take the cell's printed text-left edge, measured from column 0. I use it whenever it lies at or past the point reached by the widest line of the column before. Otherwise I keep the tab-stop position, which covers lines that print breaks inside the cell. The on-screen tests should always compare with print, not only when asked to. A test should load rows with Hebrew, Arabic, cell tabs and run-together cell text, type three letters in the first cell, and check after each step that the screen shows what prints.